Backup and restore of the user library always look up the backup folder (SystemSet/BackupPath) in the global shared settings. They ignore the settings object the caller passes in. Backup already receives settings, and restore should too. The folder should come from those same settings, so that callers and tests that supply their own settings get a consistent folder.

Right now `LibraryBackup::backupFolder()` reads `SystemSettings::BackupFolder` straight from `IniFile::shared()`. If that value is blank after trimming, it falls back to `Paths::backupDir()`. `backupUserLibrary` is handed an `IniFile &settings`, yet the folder it offers comes from the global instance. `restoreUserLibrary` takes no settings at all. The header comment says a backup remembers its folder in settings, so reading and writing should go through the same object.

I'll make `backupFolder` take a `const IniFile &` and keep the blank-falls-back-to-default rule as it is. Restore only reads, so it gets `const IniFile &settings`. Both functions then pass their settings through. A forward declaration of `IniFile` in the LibraryBackup header is enough. Every call site of `restoreUserLibrary` will need the settings passed in, which still needs a look. The existing names test should call `backupFolder(IniFile::shared())`. It should pin down that the folder is the default when nothing is set, and exactly the written BackupPath once one is set.